Today the engine chooser knows the native engine directly. It decides which files go there by a fixed list of extensions (xlsx, xlsm, xltx, xltm), and it catches that engine's own "not taken" error. That makes it hard to add another in-process engine. The chooser should work through the shared automation interface, so that any number of in-process engines can be tried in order. A workbook that every one of them declines should fall back to the office under auto, and be reported as an error under native.

Right now ChosenApplication holds one native engine. It decides whether to try that engine with isNativeExtension. It catches native::PackageNotTaken and rethrows it only under EngineChoice::Native; otherwise it falls through to the office. Both the extension list and the error type belong to the native engine, and that is what ties the chooser to it. So I'm putting both ideas into the shared interface. WorkbookNotTaken subclasses AutomationError, so callers that only catch AutomationError still catch it. WorkbookNotTaken's comment says that error is thrown before anything is changed. SpreadsheetEngine gains a virtual readsFormatOf, which defaults to true, so existing engines need no edits; the OOXML engine probably overrides it with its four extensions. The native PackageNotTaken probably needs to derive from WorkbookNotTaken, and that still needs checking.

The chooser then tries, in order, the engines whose extension matches. Under native it tries every engine if none matches. It remembers the last decline so it can rethrow that, or throws a generic WorkbookNotTaken when nothing was tried. makeChosenEngine takes a vector of engines. Tests should cover: a decline falling back to the office under auto; an error under native; a damaged package still failing; and an engine whose extension doesn't match being skipped under auto.